In the out-of-memory fault test, the statement building the kept record string does not match the project's formatting style. The line breaks and continuation alignment are not where the formatter puts them. Reformat it so the file passes a formatting check cleanly, with no change to behaviour.

In the test OutOfMemoryIsToldAndRecorded, the string `kept` is built from a literal log prefix, the base64 of 250000 'k' characters, and a trailing "\r\n". The statement is currently split after the plus operator, and the second line is aligned under the opening of the literal. That layout is probably what a formatter flags, given the configured column limit. I am letting the layout follow the formatter's rules rather than hand-aligning it. The initializer starts on its own line after the equals sign. The literal and the base64 call share a line. The "\r\n" wraps on its own. The value of the string stays exactly the same.

Nothing else in the test needs to change. The 900-iteration write loop and the fclose are untouched. No new test is needed. The existing test should still pass as before, and running the formatter on the file should produce no further edits.